The event-free pause is written twice in the sensor-link and upload code, and both copies wake every millisecond. I want one shared pause in the platform utilities. It should sleep through the wait instead of polling, and it must still end correctly when tests replace the clock.

Right now each copy loops on plat::Sleep(1) until plat::Timer() shows that `seconds` have passed. The upload copy also writes sensorlink::g's tstart and tdiff as it goes. I'll move a single PauseWithoutEvents next to Timer and Sleep, and both callers will call plat::PauseWithoutEvents. I still need to check that nothing reads tstart or tdiff after an erase pause. With the real clock, each step sleeps for the time left, capped at 3600 s, and the loop re-checks Timer() afterwards. A test clock makes one long sleep wrong, because its pace is unknown and it may never match real time. So I also add HasTestClock, read under clockMutex, and step by 1 ms while it is set.

The exit condition is !(left > 0). That makes zero, negative and NaN pauses return at once. Tests should pin down three things: a real pause lasts at least its length, a pause under an advancing test clock ends, and NaN or negative values return immediately.